A held combination is valued at its spread's book bid and ask, but a broker's statement values it at its legs' own marks: each leg's LastPrice within its limits, else its PreSettlementPrice, leg 1's less leg 2's, one price for both sides. A leg's quote also leaves the held combination's profits untouched until the combination's own next quote, so they can lag, or stay stale to the end of the data. The reference model should value held combinations the broker's way and revalue them as soon as a leg is quoted, so it agrees with the engine.

On a quote for `id`, the reference model first writes the legs' LastPrice spread into every cached combination quote that has `id` as a leg and both legs quoted, and collects those ids in `combos`. Only afterwards does it value the quoted instrument's own position, if the instrument is known and held. For a combination it builds `bk::spread_quote` from the legs' quotes and takes BidPrice1 for the long side and AskPrice1 for the short side. For a plain instrument it uses LastPrice when `bk::within_band` holds, else PreSettlementPrice. So a combination is valued against the legs' book levels, not their marks. A held combination is also only ever revalued when its own id is quoted, because a leg's quote updates its cached LastPrice but never its position record.

The engine now values combinations at `leg_mark` of leg 1 less `leg_mark` of leg 2, through `combination_marks`. It revalues a held combination whenever a leg's quote reaches it, whatever the profit source. The books code values a combination's rows the same way, and its test now expects 240 instead of 200. The reference has to follow, or it will disagree on every held spread. The shared helpers are `bk::lot_mark` and `bk::combination_mark`, and I call them rather than restating the band rule. The plain branch becomes `bid = ask = bk::lot_mark(q)` and the combination branch becomes `bid = ask = bk::combination_mark(...)`.

The four profit formulas are needed in two places: the quoted record and each held combination a leg touches. So I lift them into a local lambda, `value_sides(p, bid, ask, vm)`, with `nan` defined once above it. A flat side still gets NaN, as before. Inside the leg loop, once the cached combination's LastPrice is set, I look for a held record under the combination id. I skip it unless the combination and both legs are in `instruments` and at least one of `pos_long` or `pos_short` is nonzero. The multiplier is taken from leg 1's VolumeMultiple. I value the record at the single mark and keep a copy from before the update. Then I queue a `pos` notice only if `same_bits` says a figure changed, which matches the rule for the quoted record. The loop only runs when `id` is not itself a combination, which is correct because combinations are not legs.

Ordering matters, because the reference is compared notice for notice. The engine handles the legs inside the same quote, so I place the combinations' notices right after the quoted record's notice and before the account's. This holds even when the quoted record itself did not change. If the quoted id is not known or not held, that branch is skipped entirely. The combinations' notices must still go out, so an else branch appends them alone. I emit no account notice there, on the reasoning that the account is built from the lots, which a leg without lots leaves as it was. That deserves a check against the engine's account handling, in case the engine does emit one there.

I considered keeping the spread's bid and ask and only adding the leg-triggered revaluation. That would still disagree with the engine's one-price valuation and with the books' expected figures, so both parts change together. One consequence: while both legs are quoted, neither the legs' book levels nor the combination's own quote moves its value.

Tests should cover several cases. A leg quote alone should change a held combination's float and position profits on both sides to the leg-mark difference. A leg whose LastPrice is outside its limits should fall back to PreSettlementPrice. A repeated identical leg quote should produce no combination notice. The notice order should be: quoted record, then combination, then account, then quote. A leg quote for an unheld instrument should still emit the combination's notice and no account notice.